The configuration struct for the wavy-text page screens is called `PageSpec`, but every caller names its instance `settings`. Inside the page code the same object is called `spec`. The two names drift apart. Anyone reading the question, entry and highscore screens next to the page runner has to translate between them. Rename the type to `PageSettings` and use `settings` for it everywhere, so the type and its variables match across all page screens. Callers construct this type directly, so they will see the new name. No screen should behave any differently.

The page runner works like this. `run_page` calls `page_start` and then loops over `page_frame` until `g.page.screen_done` is set. `page_start` seeds `PageState` from the configuration: `start_speed`, `start_step` and `timeout`. `page_frame` reads `heading_sprite`, `phase_per_frame`, `any_key_ends`, `screenshots` and `timeout` each frame. `end_on_any_key` checks `end_sample` to decide whether to play the menu-select sample. The text-only screens, `credits_screen` and `demo_end_screen`, build one of these objects, set a timeout of 2000 or 4000, and hand it to `run_text_page`. All of this code calls the object `spec` and its type `PageSpec`.

The problem is naming, not behaviour. The screens that set more fields, such as `ask_question`, `run_entry_page` and `highscore_screen`, already declare `PageSpec settings;` and then assign `settings.any_key_ends`, `settings.timeout` and so on. Callers treat the struct as a bag of settings, while the type and the runner call it a spec. Switching vocabulary between the caller and the callee makes the code harder to scan, and makes it look like two different concepts.

I could go the other way and rename the callers' variables to `spec`, leaving the type alone. That would need fewer edits to shared declarations. But "spec" undersells what the struct is: plain tunables with defaults that callers override one at a time. "Settings" already describes how it is used in most places. The other shortcut is a type alias, keeping `PageSpec` alongside `PageSettings`. That would leave two names for one thing, which is the inconsistency I am trying to remove. I'll do a full rename of the type, and use `settings` for every parameter and local.

In this file, that means changing the parameter type and name in `page_start`, `end_on_any_key`, `page_frame`, `run_text_page` and `run_page`, and the locals in `credits_screen` and `demo_end_screen`. The field names stay as they are, so every expression just swaps its prefix. The `phase_per_frame != 0` fallback to `p.text_speed`, the `timeout > 0` guard before decrementing `screen_timer`, and the `any_key_lock` handling must stay exactly as written. `PageHooks` and `PageLine` are untouched. The lambda in `run_text_page` captures `lines` by reference, not the settings object, so renaming the parameter does not affect the capture.

Outside this file, the struct definition and the `run_page` declaration, probably in a shared header, need the new name. The question, entry-name and highscore screens need their local declarations switched to `PageSettings`. I still need to search the whole project for any other use of `PageSpec`, including comments and forward declarations. A missed reference will show up as a compile error rather than a silent bug, so the build itself is the main check.

Since nothing should change at runtime, a test should confirm that behaviour is identical, not check anything new. A timed screen like the credits should still end after its timeout frames. A screen with `any_key_ends` left at its default should still end on a key press once `page_keys_released` is true, and should play the sample only when `end_sample` is set. The highscore screen should still advance the phase by one per frame. Screenshots on F12 should fire only when `screenshots` is enabled.